The side-by-side re-solve check for theta and vega runs each call at 1, 3 and 8 threads. It compares the bits of every array, but it never confirms that the bumped solves actually ran in parallel. If the frame quietly falls back to solving them one after another, or the machine offers only one core, the test still passes. Nothing at 3 and 8 threads then exercises the concurrency it claims to cover. The check should fail when the solves were serialised. On a single-core or single-thread process it should skip with a clear reason.

Right now expectSideBySideReSolvesKeepTheirBits runs a copy of the call under omp_set_num_threads for each thread count. It compares the result text, the last node index, and the arrays across the three runs. A serial run produces identical bits, so the helper cannot tell whether solveAll handed the solves to several threads. parallelThreads may pick 1 for small work, for one core, or for a contract that cannot be copied, and the check would look green regardless.

The frame needs a way to report what it did. I'm having solveAll record its thread count in a thread_local, which runFiniteDifferenceFrame resets to 1 on entry, and exposing that through lastFrameSolveThreads. The shared library keeps its own copy of the frame, so reading the state after the export call would not see that copy. For that reason each Call type gets a frameSolveThreads() that rebuilds the contract and FrameRules the way the export does. It runs the frame through the archive and reads the value back on the same thread. VanillaCall and BarrierCall both need this. The barrier version has to choose the knock-in or knock-out subclass by knockOut and the up, down or double one by which barrier is zero, and turn on the rule for discrete monitoring.

In the helper I call frameSolveThreads() while the thread count is still set, and I restore it afterwards. For t > 0 I assert that it reports at least 2. The check must skip up front when usableCores() < 2 or omp_get_thread_limit() < 2, since then a fallback to 1 is legitimate. The per-call work should be large enough to clear kNodeStepsPerThread; I still need to confirm that for the test inputs.